When one run includes PDFs whose outputs would have the same path, such as a.pdf and a.PDF in one folder, each later conversion overwrites the earlier one's output and text is silently lost. Each file of a run should get its own output. A later colliding file should get a numbered name like "NAME (2).EXT". The names must stay stable so that a repeated run produces the same outputs.

Right now each output path comes from MakeOutputPath, called per file when the scheduler starts an entry. That function only looks at the folder, the PDF's title and the output mode, so files differing only in extension case, or in extension alone, map to one output. Deciding names one file at a time can't work, because a file doesn't know which names its neighbours will take. So I compute all of a run's outputs up front, in list order, once in the scheduler's constructor, and keep them beside the run files. The skip-if-up-to-date check depends on this too: it has to compare against the same name every time, so the naming must be deterministic for a given list.

The subtle case is a numbered name landing on a real file's name. Take report.pdf, report.PDF and "report (2).pdf". The second file must not take "report (2).txt", because the third file owns it. So I first mark every file's natural output as taken. Then I give each duplicate after the first the smallest n ≥ 2 not yet taken, adding each chosen name to the taken set. Tests should cover no collision, three of one name in htm mode, a pre-existing "(2)" file, and numbered names colliding among themselves.